Two test sources each define their own class that pins the TZ environment variable for a test and restores it afterwards. The copies differ slightly: one lacks copy protection and takes a C string. The tests need one shared helper, so that zone handling stays consistent and is maintained in a single place.

The DeliverPdu test file defines a TZoneGuard in its anonymous namespace. The constructor takes a const char*, saves the old TZ value if there is one, sets TZ and calls tzset. The destructor restores the old value, or unsets TZ if there was none. A test fixture header in qvx::test holds a near-identical class that takes a std::string and deletes copying. Because these are duplicates, a fix to one will not reach the other. I will declare the class once in the test support header that already holds WaitUntil and ZoneWithLocalHour, and put its definitions in the matching source file.

The shared version should keep the std::string signature and the deleted copy operations. Copying a guard would restore TZ twice. String literals still convert to std::string, so the DeliverPdu calls should compile unchanged. In this file I only need to include support/Waiting.h, pull in test::TZoneGuard, and drop the local class. Then I remove the fixture copy. Other users of the fixture header probably need the new include, and that still needs a look. The header comment should also warn that TZ must be set before any thread that reads local time starts, and note that child programs started meanwhile inherit it. No new tests are needed. The existing zone-dependent tests in both places should keep passing.